The browser checks for exported pages only tell whether each picture decodes. A picture that decodes but draws nothing, or only white, still passes as "img:ok". Now that metafiles and bitmaps are drawn rather than left out, that is exactly the failure we need to catch. We want the check to flag such a picture separately from a broken one, judged at the size the page shows it. Separately, tests that dump a page's DOM cannot let the page's timers run before the dump, so there is no way to check script-driven content.

Today `CheckPagesInBrowser` loads every page in a frame and, after the load event, `checkPage` walks the in-page links and then `doc.images`. For the images it only asks whether `naturalWidth > 0`, giving "img:ok" or "img:broken:<i>". That proves the bytes decode. It does not prove anything visible ends up on the page. A converted metafile can decode to an empty or all-white SVG or bitmap, and that is the likely failure now that such pictures are drawn at all, as the Qt pane now does through `DrawnPicture` and `DrawnPictureSize`. So the check has to look at pixels.

My plan is to keep the broken test first and skip further work on a broken image. For a decoded image, I draw it onto a canvas and scan for any pixel whose alpha is above zero and whose red, green or blue is below 248. If none is found, the result is "img:blank:<i>". The canvas takes the image's laid-out size, `image.width`/`image.height`, falling back to the natural size when that is zero. This matters because an SVG can render differently when scaled, and the page shows it at its laid-out size. Each side is clamped between 1 and 400 so huge pictures stay cheap and zero sizes do not break `getImageData`. The 248 threshold allows for anti-aliasing or near-white noise that still reads as blank. Checking alpha means fully transparent drawings count as blank too. One thing to keep an eye on is canvas tainting. The pages are opened from file URLs with `--allow-file-access-from-files`, which probably keeps the images same-origin. If `getImageData` threw, the whole page's result would be lost, so I want a test to confirm it does not.

An alternative would be comparing screenshots from the browser. That needs reference images and is brittle. Per-image pixel scanning inside the existing script reuses the frame approach and keeps the per-page token format, with "blank" as a third outcome. The doc comment has to list it.

For `DumpDomOfFiles` I add an optional `flags` string, spliced into the command line before `--user-data-dir`, so a caller can pass something like "--virtual-time-budget=3000" and let timers run before the dump. It defaults to empty, so existing callers get the same command apart from an extra space, which the shell ignores. The string goes in unquoted, so callers must pass well-formed flags. I note that in the comment by giving the example form.

Tests should pin down a few cases. A page with a normal coloured picture gives "img:ok". A picture that decodes but is all white, or fully transparent, gives "img:blank:<n>" with the right index. A missing or undecodable one still gives "img:broken:<n>". A picture scaled down in the page is still judged correctly. For the dump, a page that changes its DOM in a `setTimeout` shows the change only when the virtual-time flag is passed.